The graph control's class does two jobs at once. It is the window (subclassing, message map, invalidation, focus, parent notification) and it is also the graph itself (data extents, view range, hit testing, drawing, drag, zoom, point editing, context menu). Because everything hangs off the window subclass, the plotting and editing behaviour can only be reached through the window. I want the graph's behaviour to live apart from the thin window that hosts it. The window should just forward messages and painting, and what the user sees and can do must stay exactly the same.

Today CGraphWindow derives from CWnd and carries everything. A message map routes WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_MOUSEWHEEL, WM_KEYDOWN and WM_CONTEXTMENU through ON_MESSAGE to handlers that each return 0. The class holds m_nEditable, m_nStyle, m_pFilter, the data and view extents and the drag state. OnDraw paints through a CDC pointer. Throughout, the code calls the window's own Invalidate, GetClientRect, SetFocus, GetParent and m_hWnd directly. The free helper MappingOf reads the view range off a CGraphWindow. The context-menu and preview-speed code in the neighbouring files are also CGraphWindow members. So anything that wants the plot rectangle, a pixel mapping or a point move has to go through the window type.

I'll move all of that state and behaviour into a separate view class. CGraphWindow owns it through a unique_ptr built in its constructor from editable and style, and the view keeps a reference back to the window. Every place that used to act on "this" as a window now goes through that reference: m_window.Invalidate, m_window.GetClientRect, m_window.SetFocus, m_window.GetParent, m_window.m_hWnd in MovePoint and PickPoint, and &m_window as the owner passed to TrackPopupMenu. The window keeps its small public surface. SubclassDlgItem attaches the filter to the view and then calls OnDataChanged, which hands off to the view's TakeData. SelectPoint forwards. RefreshWindow still invalidates. OnDraw keeps its null check and then calls the view's Draw with a reference. The view stores the reference, editable and style during construction and never outlives its owner, so building it from *this inside the window's constructor is fine. The destructor stays defaulted out of line so the unique_ptr sees a complete type.

For input, I'll drop the message map and override WindowProc. It asks the view's OnMessage first, returns 0 if the view took the message, and otherwise falls through to CWnd::WindowProc. I could have kept the map with one-line forwarders in the window, but that doubles every handler for nothing. Making the view its own CWnd would defeat the point of the split. With a switch in the view, the double-click and Home-key handlers are short enough to inline. The handlers become void, since the window supplies the 0.

The edge cases to keep exact are these. Every one of the seven messages is still swallowed, just as before: WM_KEYDOWN for keys other than VK_HOME and WM_MOUSEMOVE without MK_LBUTTON are consumed without reaching the default procedure, which matches the old handlers returning 0. The early returns in OnMouseMove and OnMouseWheel (no button, no drag mode, zero delta, degenerate or non-finite range) stay as plain returns. A double click still resets the drag mode before ShowAll. MappingOf now takes the view, so its access to m_dViewMinX and the plot rect has to hold there. Whether those are public or the helper is a friend needs a look in the new header.

The other translation units move too. The context-menu file's ShowPreviewSpeed now calls m_window.RefreshWindow. BuildContextMenu, ChooseContextMenuItem, OnContextMenuCommand and OnContextMenu become view members, and so does DrawPreviewSpeed. These files include the new header instead of GraphWindow.h. Callers and tests that used GetPlotRect, PointToPixel, BuildContextMenu, IsShowingPreviewSpeed or MovePoint on the window reach them through an accessor on the window that returns the view.

The tests should pin down that nothing visible changed. The curve should stay inside the plot rectangle and follow a real mouse press, move and release. A WM_CONTEXTMENU sent to the window should still reach the view; the headless driver chooses nothing, so the speed curve stays off. Choosing "Preview Speed" should turn the curve on with its title, and choosing it again should turn it off. MovePoint through the view should still succeed and notify the dialog.